Every test fixture that needs a clinic database builds it by hand: it makes a temporary folder, picks the main server, names the file, creates the database and carries the server password around. The clinic fixture with a program folder does this too. This is repeated and easy to get wrong. The same setup should live in one reusable place.

Today this fixture holds a FirebirdServer, a TempFolder for the database and a separately stored database name. databaseName() and server() hand those members back. The lock tests and the model tests each do the same work again. They create a folder, ask the main server for a name, call createClinicDatabase, and pass the name and password to every execute and queryValue call. I will put that work into one test type. It owns the server and the temporary database, takes ClinicOptions, and offers name(), password(), server(), execute, queryValue and configure for a Database.

In this fixture the three members become a single TestDatabase. databaseName() and server() stay as they are and just forward to it, so callers keep working. The program folder stays separate because it has nothing to do with the database. Its constructor, and the bodies of execute and addMajRow in the implementation file, probably still use m_server and m_databaseName and need to be moved over. The options-per-database case in the model tests needs the type to be constructible with options. That is the test to keep: a database whose nom width is 40 still opens.